The burner, the report session and the command line each have their own interface for posting work to the owner thread. Each also has its own Qt or queued dispatcher to go with it. The main window even implements posting itself. I want one shared way to post work to the owning thread, so these copies stop drifting apart.

Right now TfmMain inherits burn::TMainThreadDispatcher and overrides Post with a QMetaObject::invokeMethod queued onto itself. SetupBurner passes *this to TCDBurner and calls that Post once the burner check finishes. Meanwhile the report dialog uses TQtReportDispatcher with IReportDispatcher, and the CLI wraps burn::TQueuedDispatcher just to satisfy the report interface. These are the same idea in three places. I am folding them into support::IDispatcher, with the queued version in support and a single TQtDispatcher for the GUI.

For TfmMain, I drop the base class and the Post member, hold a TQtDispatcher dispatcher_{this}, and give that to TCDBurner. The burner-found callback is posted through it too. Declaration order matters here. The burner posts to the dispatcher until it is destroyed, so dispatcher_ has to be declared before the burner member, which makes it outlive it. I still need to check where the burner holder sits among the members. A test should pin down that TCDBurner works with support::TQueuedDispatcher, and that a final step still queued when the burner is destroyed is dropped.